Starting the app a second time on the same store opens a second instance working on the same data. Instead, the running instance's window (or its open secondary window) should come to the front. Message boxes should also sit centred over, and be modal to, the window that asks, even when another window is active.

Today main resolves the store path inline while constructing Form1, and nothing stops a second process from opening the same store. The prompter attaches each box to whatever window happens to be active, so a box can land over the wrong window or centred on nothing. I resolve the path once into storePath and pass it to Form1, and I create a StoreInstanceGuard on it before anything else is built. If claim() fails, another instance owns the store, so this process exits with 0 and nothing gets loaded. The guard's frontRequested signal connects to Form1::bringToFront, which restores a minimized window, raises it, and raises the secondary window if that one is visible.

For the prompter, I give it a callback to form1.frontWindow() and do not capture a fixed pointer. The asking window changes at run time: when a secondary window is visible it is the one asking, and while neither the main form nor a secondary window is visible there is none, so the box is centred on the screen. The prompter test should check that the box's parent is the asking window, that the box is modal, and that it is centred over that window, both when the asking window is active and when another window is.